The test that checks every row of the multiples' prize table (TablaPremios) carries its own brute-force counter, which expands a multiple into its six-number bets and scores each one. Another test file already has an identical expansion of its own, and the shared test helpers count lines by hand separately again. That is three copies of the same rule, and they can drift apart. The wanted outcome is one brute-force reference, living in the shared test helpers, that counts both simple syndicates and multiples. Every test should compare against that single reference.

Right now CadaFilaCoincideConLaFuerzaBruta uses a local ContarPorFuerzaBruta. It takes the code, the numbers, the six drawn numbers and the complementario. For code 503 it pairs the five numbers with every other number from 1 to 49. For the other codes it walks every six-of-n choice with prev_permutation. Each bet scores 3 to 6 hits, or 7 for five hits plus the complementario. The Importes test has its own Expandir that builds the same set of bets from a Pena. pruebas::ContarAMano only reads the first six columns of each line, so it can't count a multiple at all. That is why each test wrote its own.

I will move Expandir into the shared helpers next to ContarAMano. ContarAMano will expand the Pena once and then score every resulting bet against each draw it plays. I will also pull the day and creation-date filter out into JuegaAMano, so the Importes test can reuse it instead of keeping its own kDias table. With that in place, this test no longer needs its private counter. It already builds a Pena with PenaMultiple and a Sorteo with UnSorteo for the ComprobarSencillas call further down. I will move those few lines up, use them to get the expected counts from ContarAMano(penas[0], {s}), and delete ContarPorFuerzaBruta.

The date matters now. ContarAMano skips any draw that isn't on one of the syndicate's days or falls before its creation date. The draw's date, 5 December 2026, must therefore pass JuegaAMano for whatever days and creation date PenaMultiple sets, or every expected map would come back empty. I still need to check what PenaMultiple sets. The mapping from code to how many numbers there are (501→7, 502→8, 503→5, 504→9, 505→10, 506→11) now has to match the numbers vector this test builds, since Expandir reads n columns from the first line. The 503 case is the same as before: five numbers plus every other number up to 49.

The test should still check the same things. Every reachable (code, hits, complementario) scenario is compared against the brute-force counts, the notices are listed in order, and ComprobarSencillas gives matching counts. The difference is that the reference now comes from the one shared helper. The Importes test should call the shared Expandir and JuegaAMano instead of its own copies.